In the suggestion editor dialog, the title's character counter ("0/N") is drawn in the muted grey. On the light page background that grey reaches only 4.48:1 contrast, which is below the accessibility threshold. The counter needs to be readable in the light theme while the dark theme keeps its current look.

Today the themed stylesheet for m_titleCounter always uses p.textMuted, whatever the theme. On the light background that grey measures 4.48:1, which falls just short of the usual 4.5:1 for normal-size text. The counter is small, set at size 11, so it counts as normal text. In the dark theme the muted colour is fine, so I only want to change the light case. I detect the theme the same way the metric chip's themed code does, by checking p.background.lightness() < 128. For light backgrounds I nudge the colour toward p.text with lerpColour(p.textMuted, p.text, 0.2). Keeping the mix small means the counter still reads as secondary text and gains just enough contrast.

Sibling code makes the same adjustment, for example the error-item field label with the same 0.2 mix. That keeps the muted ink consistent across the UI instead of adding a new palette colour for one label. I keep the dark branch exactly as it is. A test could pin down that in the light palette the counter's colour clears 4.5:1 against the background, and that in the dark palette it stays equal to textMuted.